A project's .vbp often lists its executable and source files in a letter case that differs from the one on disk. On a case-sensitive filesystem the scanner then treats those files as missing. It leaves them out and can report a wrong build state. The executable and the sources should be found even when their case differs from what is written. The folders reported for sources should use the case they have on disk, so that anything watching or comparing those folders works on the real paths.

Today the header comment for ScanProject says a listed file that does not exist is left out. In practice, on a case-sensitive filesystem, a name written as "Form1.FRM" while the disk has "form1.frm" counts as not existing. That name is silently dropped, and a newer source can go unnoticed. The executable path has the same problem, and so does the knownExe comparison. ScanProject already receives a CaseFolding pointer, so the fix is to use it. The lookup should try the path exactly as written first and fall back to a case-insensitive match only when that fails. That keeps the common case at one stat per file, as the comment promises. Folding every path up front would add directory reads for nothing.

SourceFoldersOf should return folders in their on-disk case. That way callers that watch folders, or put them in sets, never see two spellings of the same directory. Those callers still need a look. A file with two on-disk names differing only in case is ambiguous; I expect the as-written match wins. Tests should cover a source and an executable in the wrong case, and a folder returned with its on-disk spelling.